When the SDL sound device cannot be opened, the sound code itself pops up a Hungarian error box through the host hooks. That puts a user-facing dialog inside a low-level driver. It also makes the driver awkward to test, because a test has to capture a message box. The caller gets only a 0/1 result and cannot decide how to report the failure. The wanted outcome: opening sound tells the caller why it failed, and the application shell decides what the user sees.

Today sdl_sound_init returns 0 or 1. On failure it calls report_sdl_failure, which formats "A hangeszköz nem indítható (%s): %s" with SDL_GetError() and calls host_message_box. That is the only reason this file includes core/hooks.h. The test has to install a capture hook and look for "Hiba" in the captured text. The menu's sound toggle just calls sdl_sound_init and has no way to show its own message. Other device entry points, such as disk insert and eject and tape attach, are moving to a pattern where the caller passes an optional std::string* and gets the reason back. Sound should work the same way.

I am adding sdl_sound_open(rate, std::string* why), which returns a bool. On failure it writes "(what): SDL_GetError()" into *why when the pointer is non-null. The old sdl_sound_init stays as a thin wrapper that passes nullptr and maps the result to 1 or 0. That keeps the driver table entry and any other callers working, though those callers now fail silently.

There is an ordering issue in the SDL_OpenAudioDevice failure path. I have to capture the error text before release_device runs, because shutting down the subsystem could overwrite SDL's error. So the failure helper is called first, then release_device, then the function returns false. Failure must still leave the previous driver in place and leave the audio subsystem uninitialised if we started it. In the toggle handler, a failed open goes to the shell's sound-failure message. The test checks that open returns false, that the reason mentions "SDL", and that the fake driver sees no close.